Formatting across the sources is inconsistent. Some short function bodies sit on one line, long calls wrap at a narrower width than elsewhere, and the test file's include block runs straight on from its own header. The wanted outcome is one uniform layout applied everywhere, so that later changes produce readable, formatting-free diffs.

In the test file for the file operations, the include of the header under test runs directly into the other includes. Separating it with a blank line keeps it as its own group, so a sorting formatter will not reorder it among the rest. The EXPECT_THROW around AtomicReplace with FailingRename is split over two lines even though it fits within the wider column limit now used elsewhere. The related sources show the same style being applied: one-line function bodies and lambdas expanded onto several lines, and wrapped argument lists joined where they fit.

This is layout only. The checks stay the same: a failing rename throws RuntimeError and leaves the old file byte-identical. I only touch whitespace and line breaks, not statements. Nothing new needs testing. The existing tests should pass unchanged, which confirms nothing but whitespace moved.